The About box's thanks paragraph runs too long for its label, and the Close and page-toggle buttons do not adapt to their captions. The thanks should be shorter but still three lines ending with "in the development of" the product name. Both buttons should size to their captions. Nothing should look cramped or cut off.

ThanksText currently builds three '|'-separated lines: "Our thanks go to the traffic, sales and billing people", "at the stations who tried every early version and to all", and "who took part in the development of " plus ProductName. The first two lines are probably wider than the thanks label allows. I'll reword them to "Thanks to the traffic and billing staff" and "who tried each early version, and to all". The third line stays as it is, so the ending and the two separators do not change.

In DesignAboutBox, both buttons sit on layer 0 with fixed widths. AboutPageButtonId starts with AboutShowHistoryCaption and probably switches captions as the page changes. I'll call gui::UseAutoSize("CT") just before the two AddButton calls and UseAutoSize("") right after. The exact meaning of the "CT" flags still needs checking in the gui layer. Turning auto-size off again keeps it from reaching AddFrame and anything added after it. A test should check that the thanks text ends with "in the development of Kalvara." and has exactly two '|'. It should also open the box and close it with its own Close button.